The influence section of the diagnostics report names every left-out eigenvalue one by one, with its reason after each axis. When many axes have no spread, for example 11 through 30, the line gets very long and hard to read. It should group the axes by reason and give consecutive axes as ranges.

The "Eigenvalues left out" line in Influence currently goes through axes 1 to d.axisCount. For every axis whose influenceExcluded entry is not None, it appends "a (reason)", with entries separated by commas. That gives twenty separate "(standard error 0)" entries when axes 11 to 30 all lack spread. The diagnostics module already builds range text such as "4, 6 to 9, 12" for its exchange warning. That helper is file-local as AxisList, so I'll expose it as AxisRanges in the header and reuse it instead of writing a second range formatter here.

I'll loop over the three reasons in a fixed order: NoSpread, Tied, Exchanged. For each one I collect the matching axes in ascending order, which AxisRanges expects. Any reason with no matching axes is skipped. The groups are separated by semicolons, because the ranges themselves already use commas. When nothing is left out, the line still says "none". The existing no-spread test should check that the report contains "11 to 30 (standard error 0)".